When chrome.navigate goes to a fragment of the page that is already loaded, the answer does not say that nothing was reloaded. When a page moves on by itself right after loading, the answer can pair the first address with the next page's title. Both answers mislead the agent. The navigate result should tell it what really happened.

Today a NavigateResult carries only url, title and an optional status, plus effects. The worker counts nothing about the documents the frame commits. So a same-document fragment step looks like an ordinary load. A page whose script calls location.replace can also report its original URL together with the next document's title. I am giving the record two fields: a same_document bool and a moved_to string. Each is written to JSON only when it is set, true or non-empty, so existing answers keep their exact wire shape and order. Reading them back has to round-trip as well.

This test file pins down that round trip. One case is a fragment step with no status and same_document true. The other has status 200, same_document false and a moved_to. Together they check that the new fields come after status in the fixed order and that a false flag is left out.